The sources have drifted away from the project's formatting style. Includes are out of alphabetical order, continuation lines in array initializers are misaligned, and several calls run past the agreed line length. Other lines were aligned by hand in ways the formatter would never produce. As a result, running the formatter over the tree rewrites many files, and every later change picks up unrelated whitespace noise. I want the whole codebase, including the main window, to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

The main window source builds its UI from a handful of factory functions: creaPronostico, creaParametri and collegaComandi. It also contains helpers like ricalcolaStatistiche. Functionally it is fine. Its layout, though, does not match the formatter. In the project block, core/testo.h comes before core/messaggi.h. In the Qt block, QKeyEvent sits ahead of QCloseEvent. The second and third rows of NomiFisse are indented one column too far. OrdineRuoteMostrate is spread over two hand-aligned rows. The fixed-box tooltip, the QCheckBox construction for each wheel, the m_comandi.collega call for the integral development, and the mostraNumero call in ricalcolaStatistiche all go past the column limit or are wrapped differently from what the formatter wants.

The cause is simply that the formatter has not been run consistently. People have been wrapping and aligning by hand. Fixing only the lines that look wrong would leave the next formatter run to churn them again. So the right move is to run the formatter over the whole tree in one pass and accept its output as it stands, without tuning any of it by hand. That pass also touches other files: the number panel's RigheRuote table and its long setItem and setFixedSize calls, the header with the Ruota enum and NomiRuote, the statistics tests, and the CLI message strings. I treat them all as one formatting-only change.

I could keep the hand alignment by wrapping regions in formatter-off markers, or I could loosen the configuration. Both would defeat the point, since the goal is that the tool alone decides layout. The formatter happens to put OrdineRuoteMostrate on a single continuation line here while aligning RigheRuote in columns in the panel file. That difference looks odd, but it is just how the tool handles each initializer, and I leave it alone rather than fight it.

The one change that is more than whitespace is the include reordering. With messaggi.h now ahead of testo.h, any hidden dependency of messaggi.h on something testo.h used to pull in would now show up as a compile error. So I need to check that core/messaggi.h is self-contained. Moving QKeyEvent is harmless because Qt headers stand alone. The header block for ui/pri_window.h still stays first as the main include. Everything else is wrapping only. String literals, including the tooltip text and the CLI usage text, must come through byte-identical. In particular, the adjacent-literal concatenation in the CLI messages must not be split inside a literal. Lambdas, argument order and enum values stay the same; the Ruota enum only gains one enumerator per line, so the values from Bari = 1 onward are unchanged.

I also need to make sure the formatter's configuration is the one the project actually means to use. If it were missing or different, this pass would impose the wrong style everywhere. A short look at it before running is worth it.

For verification, nothing needs a new test because behaviour is unchanged. The project must build cleanly, and the existing suites, including the RuoteSelezionate and ArchivioReale statistics tests whose tables get reflowed, must pass untouched. The useful check is a formatter dry run in error mode over the tree, which should report no differences afterwards. Adding that to whatever checks the project runs would pin the result down.